A signed update package is installed whenever its signature checks out, even if it carries an older release or the very version already running. That can quietly take users back to an earlier release. The client should install only packages newer than itself, and tell the user why it refused any other.

InstallUpdate first verifies the detached signature. If that fails it shows UpdateRefusedText under "升级失败" and returns false. If it passes, it stops all tasks and FTP uploads and hands the package to the desktop installer. The signature only vouches for the bytes, so any older signed .deb gets through. I'll read the package's version with CheckUpdateVersion against kClientVersion right after the signature check. The check must come before StopAllTasks and FTPUpFileManager().StopAll(), so a refusal leaves running work alone. On any result other than Newer I'll clear AppState().UpdateInProgress, show a new UpdateVersionRefusedText reason under the same title, and return false.

The cases are NotNewer (older or equal, with the found version in the message) and Unreadable (the file is not a package). The existing test fed 100000 'u' bytes as the update, so it now needs a real package built with kClientVersion plus ".1". The test should cover an older package, the same version and garbage bytes, each signed. For each one it should check the exact message, that nothing is shown or opened, that the form stays visible, and that UpdateInProgress is false.